Tests that run against a Firebird server can only use the one shared server, so a test has no way to see what happens when the server goes away in the middle of work. A test for the XPROD update run needs its own server, which it can bring down between two XML files. A test database therefore has to be able to live on a server the test supplies and controls.

Today the BancoTeste constructor takes a MotorBanco. For MotorBanco::Servidor it always fetches ServidorFirebird::Compartilhado(). It builds the database path with Endereco, uses UsuarioTeste and SenhaTeste, and pushes SenhaSysdba into each variable in kSenhasPrograma, keeping the earlier values so they can be restored. Stopping that shared server would break every other test using it, so a test that wants to kill its server needs to create the database on a ServidorFirebird of its own. I add a public constructor that takes a const ServidorFirebird& plus aplicaEsquema. The header then needs only a forward declaration of ServidorFirebird.

I don't want to duplicate the setup logic. Instead, both public constructors delegate to a private one that takes a const ServidorFirebird*. The old constructor passes the shared server's address when the engine is Servidor and nullptr otherwise. The private one infers m_motor from whether the pointer is null, so Motor() still reports Servidor for a test-owned server. Any remaining setup after CriaBancoFirebird is untouched. The caller has to keep the server alive at least as long as the BancoTeste that uses it.

The test I have in mind sets up its own server, hands it to a CenarioAtualizacao, and calls Derruba after the first log line. It then checks that ProcessaXMLs reports conexaoPerdida with a reason, stops at the second file, moves only the first, and leaves the other files in place.